Pulling a large batch of notebook changes is slower than it should be. For every pulled change the store looks up the change file by its full path from the workspace root, and it does the same to stage that file and again to write each device head. Across thousands of changes this becomes thousands of path walks through the same few folders. A pull should find and write into the notebook's changes and heads folders once per batch. A changes folder that is not a plain folder should hold nothing, and storing into it should be refused rather than followed.

Right now `holds_change` builds `change_file(change_id)` and asks `present(file) || files_.stages(file)`. When the change is new, `log_pulled_change` calls `files_.stage` with that full path. That call creates the parent directories and opens the parent folder by path every time. `write_heads` then calls `write_device_head` or `write_device_head_if_newer` with `workspace_root_`, so every head is resolved from the root as well. The folders do not change during a batch, yet each change pays for finding them again.

`PullFolders` already keeps the log folders open for the batch ("objects", "changes"). I will extend it to cover "heads" and give it a way to open a folder only when it exists, since a lookup must not create anything. `holds_change` first checks `logged_` by name, which covers files staged in this batch. It then asks `existing_log_folder("changes")`. If the folder is missing or not a plain folder, the answer is false. Otherwise I `fstatat` the name inside it. This caches into `folders_`, so `holds_change` stops being const, and the header has to change to match.

Staging goes through a new `FlushBatch::stage_in` that writes into an open descriptor. I still pass the full path so that `stages()` keeps recognising the entry. For heads, a `write_device_head_in` takes the open heads folder and the `only_if_newer` flag. That removes the two-way branch in `write_heads`, and the newer-check is shared through `names_newer`. I return early when `heads_` is empty so that no heads folder gets made needlessly.

Some cases need care. When the changes folder is a link or a file, `holds_change` must say false, and then `log_folder` must refuse the store. That rejection should be an error, never a write through the link. A change repeated within one batch must be staged once; the `logged_` check handles that. I still need to check when `logged_` is cleared relative to flush, so that a committed file is found in the folder afterwards.

Tests should cover several things. Many changes in one pull should land as files in the changes folder after flush. A duplicate change within a batch should produce one stage. A changes folder replaced by a symlink should be refused. `only_if_newer` should leave a stored newer head untouched. A pull that produces no heads should create no heads folder.